The autoset tests reach straight into the scope's global state object, `engine::ScopeState`, to read flags like AutosetRunning, AcquisitionIdle and Settings.Ch1On. The other test suites are being changed so that they no longer name these namespace globals directly. They will reach the state the same way, from one shared test support place. The autoset tests should follow that convention. They should check exactly the same things as before. The aim is that a later change to where or how the scope state lives does not need edits scattered across every test file.

Right now the autoset tests read scope state through the namespace global `engine::ScopeState`. They use it in a few places. SettlesOnTheSignalAndRuns checks AutosetRunning is 0, then pumps until AcquisitionIdle becomes 1. Ch2AutosetHidesCh1OnlyWhileItRuns checks Settings.Ch1On stays 1. LostLinkEndsItWithoutRunning checks AutosetRunning is 0 twice, once after the unplug and once after the second Autoset click that makes no transfers. The hardware setup, picture and loss tests are moving to an accessor call, `ScopeState()`, which comes from "support/program_states.h". The picture tests also use `DisplayState()` the same way. This file should match them, so that the tests stop depending on the global's exact name and namespace.

The change is mechanical. I add the include for "support/program_states.h" and swap each `engine::ScopeState.X` for `ScopeState().X`. I could keep the old global in this file, since it probably still works for now. But leaving one suite on the old access path would defeat the goal of being able to move the state later. One spot needs care: the lambda passed to PumpUntil. It captures nothing, so the accessor has to be a free function it can call without a capture. That holds for the way the other suites use it inside captureless lambdas. I'll also check that nothing else in the file, such as the AutosetSteps tests or the fixture, still reaches into `engine::` for state.

The assertions themselves do not change: the same fields and the same expected values. So the tests should pass exactly as before. If the accessor ever returned a copy instead of a reference, the PumpUntil wait would still see AcquisitionIdle change, since each call would copy the current state. Running the three autoset tests does not check that the accessor returns the live state object.